The pile-cap drawing shrinks below the scale of the cap length even where a different layout would fit at that scale. The three-pile cap, for example, drops to 22.7 twips per cm on the tool's drawing area. The figure should keep its length scale whenever the area can hold it. It should shrink only as far as the area forces it to.

Today the figure always sets the section column beside the plan, with a fixed left room for the length dimension. When the area is too narrow for plan plus section at the pileCapLengthScale value, the figure shrinks. Many areas are tall enough to take the section under the plan at full scale, so caps like the three-pile one get drawn smaller than they need to be. I'll let the figure choose between two arrangements. One puts the section beside the plan with the notes under it. The other puts the section under the plan with the notes beside the plan. The figure uses the one that keeps the length scale, and shrinks only when neither fits.

The left room should come from the actual length label width rather than a constant. I'll expose pileCapDrawingScale so tests and callers can read the chosen scale, returning 0 when nothing is drawn. A test should walk 1 to 20 piles on both the screen area and the sheet box. Where a layout fits, it should check the exact scale. Where the figure shrinks, it should check that the figure reaches the area's right side or its foot. The single-pile cap is 128 cm deep, so it is expected to shrink on both areas.